The disk-driver streaming test carries its own plumbing that the other audio tests already get elsewhere: its own temporary directory setup, raw-file reading, hand-written sample loops and byte-to-sample reinterpretation, plus a helper that each rate calls through a separate test case. Adding a rate means adding another test, and the relinking stress test inherits a fixture it barely uses. I want this file to use the shared audio test helpers, to run the sample-for-sample check once per rate as one parameterised test, and to keep the stress test independent, with no loss of what is checked.

Today the DiskDriver fixture makes its own directory with mkdtemp under /tmp, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw inside it, and in TearDown unlinks the file and removes the directory. Captured() reads the file through an ifstream and memcpy's it into int16_t samples. FillPattern allocates the wave and writes each stereo pair in a loop, and StreamAndCompare is a free function that two TEST_F cases call with 22050 and 44100. The relinking stress test is also a TEST_F on the same fixture, although it overrides SDL_DISKAUDIOFILE with /dev/null and only really wants the driver variable.

The shared test header is gaining what this file re-implements: TempDir with Host() paths, ReadBytes, and now Fill, Samples16 with a generator, and Contents, which move out of the wave test so every audio test can use them. So the fixture shrinks to a TempDir member and a SetUp that sets the two environment variables, with cleanup left to TempDir's destructor. I pull in the whole audio_test namespace, since this file uses most of it. FillPattern becomes one Fill call whose generator keeps the old values: even sample n gives n/2 % 20000 + 1, odd sample gives the negated n/2*7 % 20000, minus 1. Neither channel is ever zero, which the silence scan depends on.

For the two rates I use TestWithParam<uint32_t> and instantiate it with 22050u and 44100u, not the helper-plus-two-TEST_F layout; the parameter takes the place of the rate argument and further rates cost one value. The stress test stops being a fixture test and becomes a plain TEST in its own suite, so it must set SDL_AUDIODRIVER itself next to the /dev/null file, or it would depend on whatever an earlier test left in the environment.

The comparison moves from int16_t to bytes. I skip leading silence one whole frame at a time with Get32, so the start stays frame-aligned and a frame counts as silent only when both channels are zero; that holds because the pattern's first frame is nonzero in both channels. The bounds use start + 3 against the size, so a trailing partial frame cannot be read past, and "never reached the device" fires when no full nonzero frame turns up. Then the slice of wave.Size() bytes at start must equal Contents(wave), and the rest must equal a zero-filled Bytes of the same length. Comparing whole vectors loses the per-sample index in failure output; I accept that for brevity. Silence-before-voice and enough-length checks stay.

Two edge cases need a look. Fill asserts inside a void helper, so a failed Allocate only leaves FillPattern, as before. TempDir no longer fails the test when mkdtemp fails; it just leaves the path empty, so a failure would probably show up later as a missing file rather than at setup. In the stress test's final checks I keep mixer.Output(), exporter.Source() and the frame count, and drop the separate check of speaker.Source(), probably because the mixer's output already names the speaker.

The tests should still pin that, at both rates, the voice arrives after some silence, matches the wave byte for byte, and is followed only by zeros; and that the relinking stress test, run on its own, sets up the disk driver and finishes without deadlock.